The cut view's slider tells nothing about the file beyond the position. Editors need to see where key frames and sound fall, to know when a direct cut will really start earlier than the chosen start point, and to see a small picture of the frame under the pointer before clicking. The keyboard is also coarse: Left and Right jump only in big steps. Users want Shift with the arrows to move one second, comma and full stop to step one picture back or on, and Home and End to go to the file's ends. Dragging the slider while paused should show exact frames.

Today the header declares the cut view's handlers. MovePosition is documented as covering Left and Right only. HandleCutShortcut lists Space, Left, Right, I, O and Ctrl+E. In the slider handler, any state other than kReady means a seek on the player. So a paused playback also gets only player seeks, never the exact still frames. The same goes for MovePosition. That is the root of the paused-drag problem: "not ready" is treated as "playing".

I plan to gather the timeline work in its own source file, timeline_view.cpp, and declare it here. CreateTimelineControls and ConnectTimeline build and wire the parts. ShowKeyFrames, ShowWaveform, ShowDirectCutStart and ShowHoverPicture redraw them. HandleSliderHover reacts to pointer events on the slider. The window's eventFilter calls it for seekSlider_ and then lets the event go on to the slider. EndPlaybackHere stops a running or paused playback at its place. MovePositionTo holds the shared rule for "go to ms": a seek while playing, otherwise the exact still frame. That lets MovePosition, Home, End and StepPicture share it instead of copying the clamp-and-branch. The slider handler should seek only when kPlaying, and otherwise end the playback here before moving.

New members are directCutLabel_ and hoverLabel_, plus pointerOverSlider_ so hover pictures are only asked for while the pointer is actually over the slider. I add const accessors DirectCutStartLabel and HoverPictureLabel so tests can read the texts and pictures without reaching into privates. Other places need updates too. ApplyLanguageTexts must refresh the direct-cut text, guarded because it may run before the labels exist. SwitchToJoinMode must hide both labels, and SwitchToCutMode must reshow the direct-cut start. The session side loads a second still-frame source for hover and lists key frames and the waveform on separate worker threads.

Edge cases to watch:
- The direct-cut label shows only when the real start is before the chosen start.
- Step and move targets must clamp to 0 and the duration. MovePositionTo should keep the clamp the old MovePosition had.
- Shift with any other key must fall through unhandled, and text fields and TimeEdit keep their keys.

Tests should pin down:
- Shift+Left and Shift+Right move one second.
- Comma and full stop step one picture, and end a paused playback first.
- Home and End reach 0 and the duration.
- A slider move while paused gives a still frame, not a player seek.
- The direct-cut label is hidden when the start sits on a key frame.
- The hover label appears only while the pointer is over the slider, and both labels are hidden in join mode.